The input box in the typing practice works by round-tripping its text. The handler reads what was typed, clears the box, and relies on the nested change event that clearing raises to do nothing. That is fragile. It also ties the practice logic and its tests to a text-holding widget.

The input box should instead hand each keystroke or input-method commit straight to the handler as the typed text. Nothing should be stored in the box or cleared afterwards, so the practice run is driven by what was typed alone.

Today the controls interface exposes InputText and SetInputText. The comment on SetInputText says setting a different text raises the change event at once, nested. OnInputChange reads p.ui.InputText() and returns early if it is empty, because its own SetInputText(u"") call re-enters it. The fake UI copies that contract: it keeps an inputText string and fires onInputChange only on a real change, and FakeWindow's constructor wires that callback to OnInputChange. The Qt side does the same through setText and textChanged.

I'll make OnInputChange take the typed text as a std::u16string_view parameter. I'll also drop the clearing and the empty-text guard, because no nested event remains. InputText, SetInputText, the fake's inputText and onInputChange, and the FakeWindow constructor all go away, along with the Qt implementations and their signal-spy test. The practice tests' Key helper should call OnInputChange directly, and the assertion that the box is empty after a wrong key no longer applies. Whatever Qt code feeds commits into the handler probably still needs a look. The tests should pin down that a multi-character commit still counts as each character typed in turn.